The recovery tests' comments promise that, after the page time-out gives up a scan on a silent network device, no later call waits for the device. In fact sane_cancel and sane_start may wait for an abort's acknowledgement. The comments should describe that bounded wait, so the documented contract matches what the tests can check.

The comments at the top of this test file and above the network-silence cases say that once the page time-out gives the scan up, none of the calls after it waits for the device. That is stronger than the behaviour: after giving up, the engine still sends an abort. The following sane_cancel or sane_start can then wait for the abort's acknowledgement, up to that acknowledgement's own time-out. So the honest promise is a bound, not zero. The wait cannot be removed either, because the old scan has to end before the new one touches the device, as the header itself says.

I am rewording both places to say the calls wait no longer than the abort's acknowledgement time-out. The claim that the next start scans, because the fault acts once, stays as it is. The test's timing assertions probably need a look too. They should allow that acknowledgement time-out and still fail on anything longer, such as the unscaled 5 s greeting reads or the 35 s parameter wait.